Today the drop step of picture drag and drop accepts a drop from any card, even one whose drag never started or has already ended. The window and the scripted driver both rely on that rule, so a stray or late drop can move a picture it should not. A drop should land only from the drag in progress, and the caller should be able to tell when one was refused.

Right now `drop` is a void that takes the source and target and, inside an event, hands the source's picture to the target and blanks the source. It checks nothing. Only `dragAndDrop` guards the target, with `acceptsDrop`, before calling it. Anyone who calls `startDrag`, `drop` and `completeDrag` separately can drop from any card at any time. I want the scheduler to remember the current drag source: `startDrag` sets it, and `completeDrag` clears it only when the completing card is that source. `drop` then refuses, returning false, unless its source is the recorded one and the target accepts drops. Moving the `acceptsDrop` check into `drop` lets `dragAndDrop` call it plainly. Putting the rule there, rather than in each caller, gives the window and the driver one rule. The scheduler needs a drag-source accessor and setter, which still has to be checked.

The test should pin down each case. A drop with no drag started is refused. A drop from a second card while the first is being dragged is refused. A drop from the first card after its drag completed is refused. In each refused case the slot keeps no picture and the second card keeps its own. Finally, a drag started from the second card drops successfully and moves its picture to the slot.